Full backups lose empty folders. The archive only gets entries for files, so a folder that holds nothing the backup stores vanishes on restore. That includes a folder whose contents are all excluded, or hold only special files. This breaks layouts that programs expect to find in place.

Each such folder should be stored as its own entry, named "name/" with '/' between parts, with its mode and time. The entry should sit in its place in the walk order among the files. A folder that holds only other empty folders needs no entry, since its subfolders already bring it back.

Today the streaming writer takes files only. `Offer` hands each found file to the parallel deflater. `Store` writes the entries in list order, and `storedFiles->size()` gives the index of the file being written. The walk in `WriteArchive` passes a single callback that counts and offers files. Nothing carries folders into the archive, so an empty folder is simply absent. The walk side is changing to hand each empty folder on in walk order. `SourceWalk` now takes a second callback with the folder's relative name (UTF-8, native separators) and its `platform::FileStamp`. This file has to accept those folders and place them correctly.

The catch is that file entries are not written when a file is offered. They are written later, once the deflater has the data ready. So writing a folder's entry straight away in the callback would put it ahead of files that were found before it but are not stored yet. Instead I record each folder with the number of files offered so far, which marks the file it precedes. I queue these records in a `std::deque`, because they are appended at the back in walk order and consumed from the front. Before `Store` writes file N, I flush every queued folder whose mark is at most N. At `Finish`, after the last file is stored, I flush whatever is left, using `offered` as the mark. That covers folders found after the final file, and also a walk that finds folders but no files.

A folder's entry is a zero-length entry. It begins with the folder's name plus '/' and its stamp, at the job's level, flagged as stored and last, and ends with zero sizes. I check `Writing()` after both steps, as the file path does. The separator conversion that `WriteEntry` does inline becomes a small shared helper, so file and folder names are converted the same way. `OfferFolder` ignores folders once the archive has failed, matching how `Offer` only counts files after a failure. `Begin` clears the queue.

Failure reporting needs care. When a folder's entry fails, I call `Fail` with the index of the file that follows, and neither the begun nor the unreadable flag is set. At `Finish` that index can equal the count of files, which is past the end of the list. `AnnounceFailure` would then call `nameOf` on it. I make it return early when neither flag is set, because in that case there is no file to name. The failure still sets the reason, so `Finish` returns false with `why`.

Other callers follow the new signature. When `archive.Create` fails, the walk still runs to give its lines, so it now needs a do-nothing folder callback as well. Probably the other writer overloads and the header comments describing the archive contents need a look. The file's opening comment should mention empty folders.

A test should pin down the order of entries. That means a folder before the first file, one between files, and one after the last file, each named with a trailing '/' and carrying its recorded mode and time. It should also check that a nested empty folder yields one entry, not one per ancestor, and that names come out with '/' where the native separator differs. A failing folder write should fail the archive without announcing a file name. The walk-side test already covers which folders count as empty.